The setup-file code keeps its own private test for whether a settings value counts as empty (null or an empty string). It also reads the company name by hand, in a way that can write a null `company` entry into the settings it returns. Other modules carry near-copies of the same checks, so the rule for "empty" can drift from one place to the next. I want setup loading and start-up merging to use the project's shared notion of a blank value and of reading a text field. Behaviour should stay the same, apart from the returned settings no longer gaining a stray null key.

Right now the anonymous namespace defines `emptyHere`, which is true for null or an empty string. `atStart` uses it to decide whether the file's company logo should fill a missing logo, and whether each non-`seasons` location key from the file should fill an empty local key. `load` builds its "Setup loaded" message by reading `field(s["company"], "name")` and then checking by hand that the result is a non-empty string. `s` is a mutable object, so `s["company"]` probably inserts a null `company` when none exists, and that null then ends up in the returned `settings`. The same empty-check and text-extraction logic is repeated in the files, records, overtime, moment and backup code. Those files are moving to the shared `blank`, `fieldText`, `findField` and `listOf` helpers, and this file should follow.

I'll drop `emptyHere` and use `blank` from the spreadsheet header. I'll include `record_field.h` in sorted order alongside it. The company name becomes `fieldText(field(s, "company"), "name")`, which reads without mutating and gives an empty string for anything that isn't text, so the message condition collapses to `!name.empty()`. In `atStart` I'll also read the logo through `field(fileCompany, "logo")` rather than `operator[]` on a const reference. The guard already ensures the key is present, so this is about consistent, non-throwing access more than a live fault. I'd rather not keep a local wrapper, because that is exactly the duplication being removed. I still need to confirm that `blank` treats exactly null and the empty string as blank, so the merge rules don't quietly widen or narrow.

Tests should cover several cases. With no company, or a non-string company name, the message should be "Setup loaded." and the settings should have no `company` key added. With a name, the message should read "Setup loaded for <name>.". A local blank logo should be filled from the file along with `logoJpeg`. Location keys should be filled only when the local value is blank, and `seasons` should always be skipped.